The update check can wait well past its intended time limit. The backstop on the polling loop counts polls, not real time, so slow polls or long sleeps stretch the wait. The check should end within about the bound in wall-clock time, even if the HTTP library never gives up.

Right now YRM_CheckForUpdate starts a request with pf::HttpGetStart and polls pf::HttpProgress, sleeping kUpdatePollMs between polls. As a second guard it adds kUpdatePollMs to a counter each time and stops once the counter exceeds kUpdateCheckBoundMs. That counter only tracks real time if every pass takes exactly the poll interval. The time spent in HttpProgress, and any delay that oversleeps, is never counted. So if the library fails to enforce its own bound, the fallback can run much longer than intended.

I will record pf::ElapsedMilliseconds() before the loop and compare the measured elapsed time against kUpdateCheckBoundMs. The loop keeps the same shape: poll, take the body on kHttpSucceeded, stop when the state is not kHttpRunning, and free the request afterwards. The difference in elapsed milliseconds is 64-bit, so it should not overflow. A test should use a fake clock and a request that stays running forever, and check that the loop exits just after the bound.